Building a test deck with chosen cards at chosen slots is a helper that lives only in the window test harness header, so tests outside the window code cannot use it without pulling in the window. It should move to a small shared test-support place, and every test that builds decks should use the same helper.

Today the harness header defines an inline MakeDeck. It takes a map from slot to card text. It collects all 52 cards from CardFromNumber that the map does not name, in suit and rank order. Then it fills kSlotCount slots, using the fixed card where one is given and the next remaining card everywhere else. Because it sits beside WindowHarness and includes the main window and table view headers, any test that only needs a deck has to depend on the window. I am moving the helper into a shared deck support header and calling it DeckWith. The harness header just includes that new header, so existing window tests keep working through it.

Every user has to change: the screen, density, sharpness, moves, steps and menu tests, where each using-declaration and each call switches to DeckWith. The steps test currently spells out testing::MakeDeck and should use the unqualified name like the others. The in-process program test has its own hand-slot search. I am replacing it with a TopHandSlot lookup that asserts against kNoSlot, which keeps that deck knowledge in shared support too. A test of the helper itself should check three things. Fixed cards land on their slots. Each card appears exactly once. The other slots keep suit and rank order.